The auto-adjust controller's internal state (its current phase, the capture counter, the parameter tree it writes to) is public atomics and a raw pointer. The editor, the button and the tests all read and write these fields directly. Tests that stage screens in a given state just store an arbitrary value into the state field, which can produce combinations the controller itself would never reach. The state should only be readable from outside, and changed only through the controller's own operations. Rendering and button tests should stay as they are while using only legitimate transitions.

Today `regler` in the editor rendering tests sets the mode and the tempo and waits for the link. It then sets the auto-adjust message and writes `(int) c.etat` straight into `reglageAuto().etat`. The button and the editor do the same kind of thing. They `load()` `etat` and `ecrits` as raw ints and cast them, and they assign `arbreParametres` by hand. That only works because those members are public. As long as they stay public, nothing stops a test from staging an echec or applique state without the message or counters that normally go with it.

I am turning these into read-only accessors, `etat()`, `ecrits()` and `arbreParametres()`, plus a setter `definirArbreParametres`. With that in place, a test can no longer store into the state directly. Each test could drive the real sequence itself (demarrer, feeding audio, arreter, calcul), but repeating that in every rendering test would be noisy and brittle. So I am putting one shared helper, `PiloteAuto`, in a test header. It reaches any `EtatAuto`, optionally with a capture count, and it offers calculer, echouer, reposer and ecouter. Here `regler` takes the pilot and calls `amener (c.etat)`. In both test sites the pilot is built next to the processor, before `regler` and before the editor exists.

Order matters. `amener` runs before `definirMessage`, because a transition into failure or repose probably rewrites the message, and the case's own text has to win. The rendering references must not move, so the existing images are the test: the editor and footer snapshots for every state/link/message case should still match pixel for pixel. In the button tests, "at rest" now means listening and then stopped, not a bare counter write.